When the CUSUM tool cannot produce an h-value, its "Warning!" should blame only inputs that the chosen option actually uses. This covers two cases: the arithmetic overflows, or the approximation gives a threshold below 0. The overall-region option depends only on the k-value and ARL0. The Bonferroni option also uses the number of regions. The local-statistics option also uses sigma. Naming inputs that play no part sends the user to change the wrong box. Each option's wording should be fixed exactly, so the hint stays correct.

The tests of the CUSUM tool's refusals are loose about wording today. ArithmeticOutOfRangeGivesAMessage covers only the overall-region option. It checks that the message contains "cannot be computed". NoThresholdBelowZeroIsShown covers four input sets across three options. It checks only that the text starts with "No h-value fits these inputs". Any tail passes, including one that names inputs the chosen option never reads. I want the message to match the option, so the tests have to compare whole texts.

The dependencies are plain from what each option shows. Overall region works from k and ARL0. Bonferroni correction also divides by the number of regions. Adjusting for local statistics also brings in sigma, and there a sigma that is too large pushes the threshold below 0. The expected texts follow from that.

For the threshold below 0:
- Overall region: "(the k-value or ARL0 is too small)".
- Bonferroni: "(the k-value, ARL0 or number of regions is too small)".
- Local statistics: "(the k-value, ARL0 or number of regions is too small, or the sigma too large)".

For overflow, the overall text is "the k-value or ARL0 is too large for the arithmetic". The Bonferroni text adds "or number of regions". The window code that builds these strings probably needs to take the option into account. That side needs its own look when I make the messages match.

Both tests now repeat the same steps:
- clear the recorded dialogs;
- fill k, n, sigma and ARL0;
- click the option;
- put "old" in the result box;
- press Get Result;
- check that exactly one message arrived, titled "Warning!", with the critical icon.

Rather than copy that block into a second loop, I move it into a fixture method that takes the inputs, the radio button, the result box and the exact expected text. The Inputs array alias moves up to the fixture beside it. After the call, each test checks only its own outcome. On overflow the box keeps "old" and the k-value box keeps its text. When no threshold fits, the box is emptied. Keeping those checks out of the helper matters, because the two refusals leave the box differently.

The overflow test becomes a table of two cases. The first is the existing overall-region case with k of 1E200. The second selects Bonferroni with n of 1E308 and ARL0 of 1E10, which should exercise the number-of-regions wording. The threshold table gains a fourth column with the expected text. The two overall-region rows share one string: k of 0.001, and ARL0 of 1E-300. The Bonferroni row uses k of 1E-300. The local-statistics row uses sigma of 1E308, which is exactly the case that needs the "sigma too large" clause.

One edge matters inside the helper. The message count is an ASSERT, so a missing dialog stops that case before messages[0] is read. Because it sits in a void helper, the fatal failure returns only from the helper, and the caller's own checks still run. That is acceptable: they would simply fail too, and SCOPED_TRACE names the case. In the overflow loop the trace is the expected text itself. In the threshold loop it stays the four inputs.

Each row should pin the full message for its option. Each row should also pin the box state for its kind of refusal. Then a message that drifts back to naming every input fails at once.